Several things can go wrong before the main window appears, and they should each be reported plainly, in one message that names what is wrong. Only two should end the program: a program folder where nothing can be written, and a damaged or unusable data file. A theme folder that cannot be made, or a damaged delivered question table, should warn or refuse only the part that needs it, and the rest should still work. A theme entry that is a pipe must not stall startup. Stored text such as the clinic name must appear exactly as typed, even if it looks like markup.

Today the main window tests cover a damaged Theme.skn: the box names the file, and the file is left untouched. Startup has other ways to fail, and no test says how each should end. Some should be fatal and some only a warning, and one should be silent and still fast. I want a single data-driven test, startupProblemsNamed, that builds each fault and then calls StartProgram with a fresh AppContext and SingleInstanceGuard. For each case it should check whether a window comes back, and what the one message box says.

The first case puts a plain file where the program folder should be, so nothing can be written in it. StartProgram must return no window, and the box must carry the error title "خطا" and text containing "نوشت". The second case puts a file named skin in the folder, so the theme folder cannot be made. That is only a warning: "هشدار", the text names skin, and the window still opens. The third case makes skin/1.skn a FIFO through mkfifo, with an empty skin.txt beside it. Reading that entry would block for ever, so the right result is no dialog at all and a window. If startup opens it blindly, the test hangs, and that hang is the failure signal. For these two cases I build the TestEnv with false, which probably keeps it from laying down its own theme files, so the faults I plant are the only ones there.

The fourth case moves Theme.skn into a separate QTemporaryDir and leaves a symbolic link in its place. The settings file then lives outside the program folder. I treat that as a data file that cannot be used: error title, text naming Theme.skn, no window. How startup detects the link still needs a look in the startup code. The test only fixes the outcome.

The fifth case deletes row ID '9' from QUS in Tavora71.mdb. The question table then no longer matches what was delivered. I do not want that to close the whole program, since the examinee list, reports and settings still work. So startup shows one error that mentions QUS and still returns a window. The second half of that case adds an examinee, loads the window and clicks Command2. That must give a second message, again naming QUS. No input is asked for and no test screen opens. This pins down that the refusal sits at the point where the items are needed, not only at startup.

Every case that expects a message checks that exactly one was shown. That keeps a fault from being reported twice, or from piling up follow-on errors. The text check uses QVERIFY2 with the full message, so a wording mismatch is easy to read. I add QDir, QProcess and QTemporaryDir, and pull in Qt::StringLiterals for the _s literals. The pipe case depends on mkfifo being on the test machine, which is fine for the platforms this runs on.

Separately, stored text must not be read as rich text. storedTextIsShownAsPlainText writes a clinic name full of tags and an ampersand into Theme, then loads Frm1. It checks that SkinLabel1 holds the string unchanged and that every QLabel on the window uses Qt::PlainText. Checking every label, not just the one, catches any label that later gets stored text without the format being set.